Packing and unpacking frames with a compiled recipe is slower than it needs to be, and the codec for each field is chosen in more than one place. Packing an exact dict hashes every field name, even when the dict was built from the recipe's own names in field order. Unpacking one frame reads fields straight from the caller's buffer. Unpacking many frames builds a fresh str or bytes object for every frame, even when the value is the same as in the frame before. I want these paths faster and the per-codec decisions kept in one place. Results and error messages must stay exactly as they are.

Today each `CompiledField` carries a `FrameField` layout and a separate `ColumnKind`, and the frame code makes codec choices itself. Packing passes the raw layout to `encode_value`. Unpacking goes through a local `field_value`, which branches on `is_numeric`, calls `decode_number` and `slot_to_python`, or falls back to `field_bytes_to_python`. The engine now has a field-codec table, so I want each field bound once, at compile time, to its row, and every later step to go through that binding. I will replace the layout and kind with a `BoundField` built by `bind_field(layout, encoding)`. Encoding, `field_to_python` and `field_bytes_to_python` all take it, and `field_value` goes away. `compile_item` builds the layout in a local (order, bits, codec, text, reverse, start), checks it, and binds it after the name is registered. The default is encoded through the binding, and binary128 defaults are still left to be refused when they are used. `check_fits` and `compiled.layouts` read `field.codec.layout`.

For packing, the common case is a dict literal or a dict built from `names`. Its keys are the very interned name objects, in field order. I can walk it with `PyDict_Next` and compare keys by identity, with no hashing at all. That is only sound under four conditions. The size must equal the field count. Every key must be the identical object at its position. The build must not be free-threaded, because another thread could change the dict mid-walk without its lock. And no value's conversion may run Python code, since that code could mutate the dict. I will ask the row whether it `converts_in_place`. Any miss falls back to the existing by-name dict path, so equal but non-identical keys, reordered keys or odd values still behave as before. I cap the fast path at a fixed number of fields so the held references fit in a stack array, which the destructor releases. When the walk succeeds, every field is present and nothing extra exists, so the unknown-key length check only applies to the dict and mapping sources.

For a single frame, I copy a frame of at most `kSmallFrame` bytes into a stack buffer and add eight zero bytes after it. Then every field up to 64 bits can be read with one word load, even at the buffer's end. The offset is reduced modulo 8 against the copy. A zero-length copy skips the memcpy. Frames past that size keep reading the caller's buffer directly.

For many frames, I allocate the numeric columns together through `new_columns`, which probably lets them share one slot block. The text and raw-byte fields are gathered into a list of indices. While the GIL is released, `mark_repeated_values` flags frames whose value equals the previous frame's. Under the GIL, a flagged frame reuses the previous object with a new reference; str and bytes are immutable, so sharing them is fine. The previous object is borrowed from the column that owns it. I still need to confirm that frame 0 is never flagged, because `previous` starts out null. The failure limit and the break after `failure.field_index` stay in place, so the error reported is still the first in frame and recipe order.

I still need to check the other users of the removed `slot_to_python(ColumnKind, ...)` signature; the columns module already switches to `slot_type`.

Tests should pin down several things. Packing from an ordered dict of names must give the same bytes as packing from a dict with copied keys, reordered keys, or an extra or missing key, and the errors must stay the same. A value whose `__index__` mutates the dict must not crash. Unpacking must stay correct for fields touching the last byte and for non-byte-aligned `offset_bits`. `unpack_frames` must give equal strings and bytes on repeats. And a decode error in the middle of the frames must still name the same frame and field.